The simulated HID device does not always tell watchers when its state changes. A write or read that fails because of an injected fault uses up one of the pending failures without any change notice. A write that only adds to the frame log, such as one to an extra collection, also goes unannounced. Anything showing the pending faults or the frame log then goes stale. Every such change should be announced.

In hid_write, the branch where m.failWrites is non-zero decrements a positive count but never sets after.changed. So the writes left to fail drop without notice. In the success branch, the frame is appended to m.log, but only processFrame sets after.changed. A frame to an extra collection, or one that fails frameIsGood, grows the log silently. hid_read_timeout is worse on a failing read. It decrements m.failReads and returns -1 straight away, without building an Aftermath or calling finish.

I will mark changed wherever a count actually drops, meaning only when it is positive; a negative "always fail" count does not move. I will also mark changed right after appending to the log, instead of relying on processFrame. For the read path, I will build an Aftermath, unlock first, then call finish, the same order the write path probably uses, so notification never runs under m.mutex. A test should set failReads(2) and check that each failed read is announced and that the pending count falls.